Formatting floating-point values is slower than it should be, and the time goes into how the digits are placed, not into finding them. The digits are produced into a scratch buffer and then copied into the output in wide blocks. That makes the processor stall on reading back bytes it has only just written. I want real-number output to be faster while producing exactly the same text as now. That means Python-repr layout: positional between the stated exponent bounds, otherwise d.ddde±XX, with ".0" kept on integral values.

Right now `write_real` takes the shortest significand from dragonbox and writes it with `write_digits` into a local `digits[24]`. It then copies that buffer into place with 20-byte `memcpy`s: once for the small "0.000ddd" case, twice around the decimal point when the point falls inside the digits, and once for the trailing-zero integral case. The exponent form copies the first digit, then the rest with another 20-byte copy. `write_digits` fills the buffer in small pieces, so each wide read straight afterwards cannot be forwarded from those stores and has to wait. That wait, not the digit generation, is what I want gone.

The fix is to stop staging the digits and write them where they belong. I get `n` from `fmt::detail::count_digits` instead of from the writer's return value, because I need `point` before deciding where to write. Where the digits run contiguously, `write_digits` can go straight to `p`. The exponent form can write the digits at `p + 1`, lift the first digit into `p[0]`, and drop '.' over it. The awkward case is a point inside the digits. Writing the whole digits and then sliding the fraction right by one would bring the same stall back. So I split the significand into the whole part and the fractional part by dividing by 10^width, with width = n − point. The whole part goes out with `write_digits`. The fraction needs exactly `width` digits with its leading zeros, as in 1.05.

For that I plan a small fixed-width writer. It scales the fraction by 10^(16 − width), so it becomes a 16-digit value with the wanted digits at the front. It then emits that as two `eight_digits` halves, always sixteen bytes. This works only if width stays within 1 to 16. `point` is at least 1 here and a shortest double significand has at most 17 digits, so width is at most 16. The scaled value stays below 10^16, and each half fits a `uint32_t`. A 20-entry powers-of-ten table serves both the split and the scaling; I probably need to include `<array>` for it. The writes run past the end of the number, which `kNumberRoom` is there to absorb, but I should still check that the worst case fits.

Tests should compare output to the current text. The cases to cover: fractions with leading zeros, 17-digit significands with the point at each position, values from 0.0001 up to the positional limit, single-digit exponent forms such as 1e+20, multi-digit exponent forms, negatives, and zero.